Some text boxes cut off what they hold once the window's layout or font changes. "11489.04" in the B.O.W. box is one case. The CG graph also becomes hard to read in night view, where red marks and a grey B.O.W. line sit on a grey background. Every box should show its whole text in every layout, and every graph element should stay readable in day and night views.

Elsewhere, each text box now gets a change watcher and a widget hook that calls FitText. FitText switches to the narrow face only when the line is cut off. But `layout` sets `L.font` on the controls after their text is already in place, and no change event fires then. A box that fit in the old font can overflow in the new one, and one that needed the narrow face may no longer need it. So after the fonts are set I run FitText over `boxes()`. Because FitText first resets to the normal face and then tests `lineCutOff`, it also returns a box to the normal face when it fits again.

For the graph, `graphReadable` reads `FrameCGenv1.backColor()` and gives each control in the frame that background, and each label or `wbui::Readable` item in it the 3:1 minimum contrast. It runs in the constructor. `applyColours` probably changes that frame's colour for night view, so the graph items keep the old background. Calling `graphReadable` at the very end of `applyColours`, after every colour is set, fixes this.

Tests should check three things: a long B.O.W. value stays whole across the small and medium layouts; the box returns to the normal face when the text fits; and graph labels and marks meet the contrast minimum after a night toggle.